When a volume-create is answered only after the client's time limit, the creation fails and names the volume as possibly left on the appliance, and its started-creates entry stays. But the next reading of the subsystem, taken before the appliance has actually made the volume, sees no such volume and ends the entry. When the appliance then makes the volume, this host no longer records it as its own, so nothing will clean it up. The entry should survive readings for as long as the appliance might still make the volume. It should end once that can no longer reasonably happen.

Today `FilerObjectContainer::InterruptedCreations` decides whether each started-creates entry is done. An entry ends when no volume of its name is listed, when a listed volume has a different uuid, or when the volume holds a LUN. The "not listed" rule is meant for a volume someone removed. It has the same answer for a volume whose create reply was late or lost and which the appliance simply has not made yet. `ZarvoLun::CreateOwnVolume` already keeps the entry and marks `undo.volumeUnknown` in that case. The first refresh afterwards then throws the entry away, and the volume the appliance makes later belongs to nobody on this host.

I want the container to know which unlisted names it must not yet treat as gone. This service issued those creates, so the creating path can note the name at the moment it decides the outcome is unknown. I do that with `unsettled_creates::Note(appliance, name)` in the unknown branch, before returning the failure. If the note came later, a reading could slip in between and end the entry.

In `done`, a name that is not listed ends only when `unsettled_creates::MayStillBeMade` says no. A name that is listed is forgotten from the unsettled set, and the existing uuid and LUN checks then apply unchanged. Once the appliance shows the volume, nothing remains uncertain.

I considered keeping every unlisted entry forever, but leftovers would then pile up for volumes the appliance never makes. I also considered widening the failure check in the create path, but the problem lies in how readings interpret absence, not in how the create fails. So the unsettled note needs a time bound after which absence counts again. I tie it to the same settle bound the group sweep uses, `group_sweep::SettleMs()`, and measure it on the injectable clock so tests can move time. It still needs a look whether that bound is long enough for a slow appliance.

An edge case is a note that never gets cleared because the volume is never made. The bound covers that: the entry ends on the first reading past it. A note does not outlive the service, so after a restart an unlisted entry ends as before. The creates being retried here have an unknown outcome, so that looks acceptable, but I should confirm it. The wrong-uuid case also still ends the entry once the volume is listed.

The existing test relies on a two-second delay, which races with any refresh I add. I switch it to a simulator gate that holds the create until the test opens it; I need to check that the simulator supports that gate fault and its open control. The test pins down several things. Right after the late failure, a refresh keeps the entry while the volume is unmade. Once the gate opens and the volume appears, it stays recorded, and the next creation succeeds under another name. For a second create that is never released, the entry is still recorded one second before the settle bound and gone once the full bound has passed. The test opens that gate at the end so nothing is left held.